The menu commands for issuing waybills do nothing yet: N15 and N16 (an expense or a tax waybill for invoices) and N21 and N22 (the same for a receipt). Users need to pick an invoice, or up to three numbers in the waybill selection, or a receipt, and get a filled-in waybill dialog. It should refuse with the usual messages when no specific client is chosen or the documents cannot share a waybill. After saving, the waybill list should land on the new waybill. Without this, waybills cannot be issued at all.

The documents controller already makes the decisions behind the other document commands, such as finding a document or locating the document of a waybill, while the main window only wires widgets. The waybill commands should follow the same split. The controller gets one entry point that decides what to open and one that stores on OK. Drafting, numbering, the tax "reason" text, parsing the selection and the storage itself belong in the new waybill-issue module. The controller only picks the documents, asks the prompter, and turns `DbError` into messages.

For invoices, `ParseWaybillSelection` reads the selection. If it yields numbers, only the first three are used, and the user is asked whether to continue when there were more. Otherwise the current invoice row's key is used, and a non-positive first number means nothing to issue. A receipt takes its key from the receipt list at the row. Both paths then require `currentClientId() != 0`. A client missing from the list only warns, because the draft can still be issued without it. Opening returns `std::optional<WaybillDraft>` and reports any database error as message plus detail.

Storing needs three outcomes, not a bool, and that is why it returns the three-valued `WaybillStore`. A refusal from `CheckWaybillDocuments` closes the dialog. A database error keeps the dialog open with "Неправильные данные !", or the longer receipt-specific text for a tax waybill from a receipt. Success sets `*number` so the window can find the row by NAKL_NUMBER. Tests should cover the selection-over-three prompt, the zero-client error, the receipt path actually reaching the dialog for a chosen receipt, and each store outcome.